Zorblin cannot find a system's nodelist entry: it has no idea where each network's nodelist, nodediffs or pointlist live. Users want `zorblin --node ADDRESS[@NETWORK]` to print a node's entry. To support that, each network's list locations must be settable in ZORBLIN.INI, with sensible defaults.

Today a Network carries its name, domain, zones, the echo-list file and a charset. ReadNetworks lays the "[network NAME]" sections over the built-in table, and nothing in it says where the nodelist is. A nodelist lookup needs three things per network. The first is the base name of the nodelist editions, looked up beside FIDONET.NA or given with a path. The second is the base of the nodediffs, and the third is a Boss-format pointlist. So I am adding three string fields and documenting the new keys "nodelist", "nodediff" and "pointlist" in the ReadNetworks comment.

The defaults matter. FidoNet's list is NODELIST and its diffs are NODEDIFF. An othernet's list takes its upper-cased name. Only FidoNet gets a diff by default, because an othernet whose list sits beside FidoNet's would otherwise pick up FidoNet's NODEDIFF. An empty nodediff or pointlist turns that file off. An empty nodelist is meaningless, so it gets a notice and the default is kept. Tests should pin the defaults for FidoNet and for an unknown network, an override with a path, the empty-value cases, and the notice for an empty nodelist.